The wrapped initializer lists and chained assignments in the speed-pattern code break where a wider column limit would not, so they do not match what the formatter now produces. Rewrap them to the current line-length setting so formatting checks pass and later changes stay easy to read, with no change in behaviour.

In psGoverningSpeeds, the patterns array breaks after psStopPatternAKmh, while the warns array beside it already fits psStopWarnBKmh on its first line. The two are laid out differently, which points to a wider column limit that this spot was never reformatted for. The chained assignments in initializeRun, which set the pattern and warn speeds to maxKmh and maxWarn and clear the cab.atcFlag values, are wrapped early in the same way. I'll run the formatter over the whole file set and not hand-edit, so every wrap follows the same rule.

Only whitespace and line breaks change. The element order of patterns stays the same and must stay that way, because it is matched index by index against warns. The assigned values stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.